With the GL renderer, the first frames of a view host still stall. The renderer warm-up compiles everything in one long idle dispatch. It also sits at the same priority as the work-ahead that draws strips beyond the visible ones, so the two can run back to back as one long stretch, and the first scroll can still wait. The very first frame also asks the renderer for a clipped texture before it has ever drawn one. Warming should be spread over short pauses between frames and come before the work-ahead. Until the renderer is ready, early frames should avoid drawing it needs to compile for, and still look the same.

Right now `scheduleWarmUp` adds one idle source at `G_PRIORITY_DEFAULT_IDLE`. That source calls `renderer_warm_up::warm(renderer)` once and then marks the renderer with `warmedKey` set to 1, so the other hosts in the same window skip it. Snapshotting always hands `state.tiles.snapshot` whole strips under the shown part. This is true even on the first frame, before the renderer has drawn any texture that a clip cuts.

The single dispatch is the problem. All the compiling happens in one go, and a scroll that arrives during it waits for the whole thing. The work-ahead source has the same priority, and same-priority idle sources are dispatched together, so the warm-up and the strip drawing can merge into one long block. The first frame also has a cost of its own. Drawing a strip partly clipped away by the scrolled window probably needs GPU code that warm-up has not compiled yet. So the first frame pays for that compile before anything has warmed.

My plan is to split the warm-up into numbered steps, with `renderer_warm_up::warm(renderer, step)` and a `renderer_warm_up::steps` count in RendererWarmUp.hpp. The object data stops being a flag and becomes the number of steps done; `stepsWarmed` reads it. The idle callback does one step per dispatch and returns `G_SOURCE_CONTINUE` until every step is done. Then it clears `warmUpSource` and counts a warm-up. I give it priority `G_PRIORITY_DEFAULT_IDLE - 10`, which in GLib means higher priority than the work-ahead. That way warming is not grouped with the strips, and the first scroll gets its code sooner than strips beyond it.

For the first frame, I would rather not compile early. Instead, while the renderer has not drawn a cut texture, the tiles give the toolkit strips already cut to their shown rows. A new `cutsStripsAtEdges` answers this. It is true only when a renderer exists, is worth warming, and has `stepsWarmed <= cutTextureStep`, meaning the step that draws a clipped texture has not run yet. Cairo renderers and hosts without a native get false and keep whole strips. The snapshot call passes this value, so `SurfaceTiles::snapshot` needs a new parameter and a way to draw edge strips as textures of only their visible rows. That side still needs writing and a careful check for rounding at the cut.

Several edge cases matter. Hosts share a renderer, so each dispatch rereads the shared count. If another host has already finished, or this widget was disposed, the callback clears its source id and stops. Because it clears the id only when it stops, `scheduleWarmUp` will not start a second source while one is running. The source keeps its widget reference until it is removed, the same as now. `rendererWarmUps` counts whole warm-ups, not steps, so any test that expects one warm-up per window should still hold.

The test environment normally picks a non-GL renderer, so a new test forces GL. It sets the display's "gsk-renderer" data to "gl" while creating the host and its window, then clears it. It skips the test if the window still ends up with a Cairo renderer. On the first frame, where edge strips arrive cut, the screen must match the offscreen render. It must match again after scrolling to 37, 421 and back to 0, when whole strips under the clip are drawn, so both paths give the same pixels.